The session code reaches straight into the BCR format for its vehicle profile list. That ties general code to one writer. The profiles a format's save settings offer should come from the output format registry, so the session no longer depends on the BCR header.

Today vehicleProfiles() returns bcrVehicleProfiles() directly, and that is the only reason this file includes formats/bcr.h. Every other per-format fact the session needs already comes through outputFormats() in the registry, with things like alwaysSplitDialog. The profile list is the odd one out. I give OutputFormatInfo a routeProfiles vector, documented as the vehicle profiles of the split-dialog settings in list order. The BCR entry fills it from bcrVehicleProfiles(). Then vehicleProfiles() walks outputFormats() and returns the first non-empty list it finds.

Returning a reference is only sound if outputFormats() hands back storage that lives long enough, probably a static built by makeOutputs(). I still need to check that. If no format has profiles, the function returns a reference to a function-local static empty vector rather than a temporary. A test should pin that vehicleProfiles() matches bcrVehicleProfiles() in content and order. With only BCR carrying profiles, "first non-empty" is unambiguous for now.